In the statistics form's period strip, the terse controls give no hint of what they do. The spin arrows don't say whether they step by year or by month, and the "|<", ">|" and "X" buttons have no tooltips. Users have to guess. Each control should explain itself on hover.

Today buildPeriodStrip creates the two SpinArrows in the period strip with the names SpinButton1_0 and SpinButton1_1. It then creates the three cmdMoveM buttons with only their glyphs "|<", ">|" and "X" and a fixed width of 36. Nothing tells the user what they do. The first spinner steps the year and the second the month. The buttons jump to the first month of the product's history, jump to the last month, or show the whole displayed year.

I give the spinners a step name, "anno" and "mese", and let SpinArrows build its own arrow tooltips from that word. This keeps the wording in one place. Statind1Form's SbAnno and SbMese get the same treatment. Writing each arrow's tooltip by hand would not. The buttons get plain tooltips from a text array kept next to the glyph array. The test should check that every cmdMoveM tooltip is non-empty. It should also check that the "up" arrow of SpinButton1_1 reads "mese successivo", which pins down how SpinArrows phrases its tooltip.